Markup escaping is done in two places: the text helpers here have their own XML-character filter and entity escaping, and the HTML stream code has the same logic again. The two copies can drift apart. Page text should be escaped one way, by one implementation, with the same entities and the same characters dropped.

Today this file has a private IsXmlCharacter, which keeps tab, newline and carriage return below 0x20 and rejects 0xFFFE and 0xFFFF. It also has MarkupText, which runs each character through EachCharacter, turns &, <, > and " into entities and drops anything that is not an XML character. The HTML stream code is getting a public IsXmlCharacter with exactly these rules, plus EscapeHtml overloads and a WriteEscaped member that replace the same four characters. Keeping MarkupText would leave a second copy. So I am deleting MarkupText and the local IsXmlCharacter and leaving AppendHex, EachCharacter and CssStringText as they are.

Every caller of MarkupText still needs a look. Each one has to move to EscapeHtml, or to WriteEscaped when the text goes straight to the stream, and its declaration has to go from the header. Tests should check that the shared escaper gives the same output MarkupText did: the four entities, tab, newline and carriage return kept, other control characters and 0xFFFE and 0xFFFF dropped, and null or empty input returning an empty string.